On the MIDI Input tab of the Preferences window, the list of MIDI sources is too narrow, so longer source names are probably cut off. The list should be wider so names are readable. The Settings box beside it should still fit within the tab.

Right now the MIDI Input tab lays out two things side by side. The _midiInTableView starts at x 16 and is 180 wide, so it ends at 196. It has a state column and one row per source. The _midiInBox starts at x 208 and is 300 wide, so it ends at 508. At 180 points, a name column that shares the table with the state column leaves too little room for typical device names. I want to widen the table to 220. I don't want to grow the whole window, which would affect every other tab.

To keep the same 12-point gap, the box has to move from 208 to 248. I then shrink it to 270 so its right edge lands at 518 instead of 508. I still need to check that 518 fits inside the tab view's content width. I also need to check the subviews placed inside `box`. Any control sized for a 300-wide box probably has to move or narrow by 30 points so it doesn't clip. If the name column has a fixed width, it probably needs widening too. Otherwise the extra table width just shows up as blank space.